The global-changes dialog addresses its seven text boxes and ten lists by bare indices, such as tb[4] or cb[7], and its box rules are keyed by raw numbers in a switch. No one can tell which box clamps node numbers and which clamps slopes without cross-referencing the layout. Name each box and list by its meaning so the code reads and stays correct.

Right now the header only exposes GlobalBoxCount = 7 and GlobalListCount = 10. Everything else is magic numbers. The constructor places tb[0..6] and cb[0..9] on the tab pages. leaveGlobalBox switches on case 0 through case 6, and filterGlobalKey allows '-' only for boxes 2 and 4. applyNodeNumbers reads boxes[0..2], and fillLengthsTab and fillHeadsTab pass 4, 5 and 6. Each number silently has to mean the same box everywhere.

I'll put small namespaces of int constants, gbox and glist, in the header, each with its own Count. I'm choosing plain ints over an enum class because the values index std::array, serve as switch labels, and act as loop bounds. The names also have to match the existing tb(i)/cb(i) object names. So the values must keep exactly the old numbering, and the meaning is documented beside each one. The old count names go away, so every user needs updating. That includes the test loop over boxes, which should probably still check that only Increment and NewSlope accept a minus.